The command-line tool cannot do two things the GUI windows do. One is searching large-volume offices (大口事業所) by name. The other is exporting a prefecture, city or ward/town to a Shift-JIS CSV file. Scripts need both without opening the GUI, so each should be available as a subcommand.

The command table in this file maps each subcommand name to a handler and a one-line summary, and the usage text is built from it. It lists decompose, addr and batch-addr, but nothing for an office-name search or a CSV export. So the fix here is small. I declare cmd_office and cmd_export next to the other handlers and add "office" and "export" entries with short summaries. The dispatch and the usage listing probably pick them up from kCommands with no other change here, though I should confirm that.

The real work is elsewhere. The help table needs full entries for both commands. The office-name normalisation should move into a shared office_search module so the data builder and the search use the same rules. code_search needs to expose the prefecture and city names and the detail town and post-office box separately, so the export can write them as separate columns.

Tests should check that both names dispatch and appear in usage. They should also check that export refuses to overwrite an existing file without --yes, and the exported file's bytes, which file_bytes lets us read back.